When an io_uring call (negated errno, as liburing returns) or posix_fadvise (positive errno) is interrupted by a signal, the error wrapper does not make the call again for both conventions. Interrupted calls should be retried until they give a real result, so stray signals don't surface as failures.

The calls our ring path makes report failure through their return value, not through errno. liburing hands back a negated errno and posix_fadvise hands back a positive one. SystemCalls().check takes a SystemCall tag such as SystemCall::fadvise plus a lambda, and it probably handles EINTR only for one sign, or only for calls that set errno. Either way, an interrupted fadvise or ring call can come back as an error when it should just be tried again. I'll make check look at the absolute value of the returned code. On EINTR it calls the lambda again. Any other error is returned as its positive errno. I prefer this to adding a separate wrapper for each convention, because the tag already says which call is being made and one retry loop keeps the behaviour the same for both.

The test loops over both signs. The lambda returns EINTR on its first call and EPERM after that. For each sign, check must return EPERM and the call count must be exactly 2, which shows there is one retry and no more.